Parameter values passed between requests are plain text today. A number loses digits beyond a double's precision, and a padded text keeps its padding. Fuzzy conditions, related-row conditions and key checks then match the wrong rows or miss the right ones. Values should keep their exact stored form through every substitution path.

In FillFuzzyCondition the answers cache maps each name to an optional QString, and the asked lookup returns that. The shape filler only cares whether a value is missing or empty, and gives back nothing, an empty string or "x". Elsewhere the ParamLookup signature is changing to return an optional HeldValue, which carries a value's exact engine text rather than display text rounded to six decimals. This function has to follow, so the cache and the local value switch to HeldValue, and the emptiness test reads EngineText().isEmpty().

I keep the shape filler's own return type as optional QString, because it still emits placeholder text and not a held value. A null HeldValue probably has empty engine text, so it still fills as empty. That needs a check against HeldValue. A test should pin down that an empty value yields an empty fill, a non-empty value yields "x", and an unanswered name stays unfilled.